Exporting the history tape to a file freezes the window until the whole tape is written, which can take a long time for a large tape, and there is no way to stop it. Exports should run without blocking the window and be cancellable. A cancelled or interrupted export must leave any existing file at that path untouched. The file should hold the lines that existed when the export started. Write errors such as a full disk must report the real reason. A name that ends in neither .csv nor .txt should get the format the user picked in the save dialog, not always text.

Right now TapeStore::exportTo reads the tape on the GUI thread through the settled reader connection, in chunks of exportChunk lines, and hands them to TapeExport::save. A read failure is tracked in a captured flag. save then asks for it through a separate chunkFailed callback, but only after the loop has already treated an empty list as the end. So one value means both "no more lines" and "the read broke", and the difference travels on the side. I want the chunk source to return a std::optional list. No value means the read failed, an empty list means the end, and save decides on its own.

Because the read moves off the GUI thread onto a job with its own reader connection, save needs a way to stop. I'll pass a pointer to a std::atomic<bool> and check it before each chunk. When it is set, save calls cancelWriting on the QSaveFile, so the old file at the path stays as it was. A plain bool return can no longer tell a user cancel from a failure, so save returns an outcome of Written, Failed or Cancelled. The caller can then stay quiet on a cancel and show the error only on a real failure. TapeStore::exportTo goes away, and the module table gets a startExport entry that builds the job.

The write path has two weak spots. First, file.write(bytes) == bytes.size() counts a short write as a failure, even though another attempt might go through or might fail with a real error. I'll loop until every byte is out and stop only on a zero or negative count or when file.error() is set, so errorString says something useful, such as the disk being full. Second, QSaveFile is buffered, and commit flushes whatever is left in the buffer and may treat a failure there as success. Opening it Unbuffered and calling flush before commit means nothing is left for commit to write.

formatFor currently returns Text for anything not ending in .csv. The save dialog now appends a suffix per filter, but a name the user types can still end in something else. So formatFor takes an otherwise format: .csv gives Csv, .txt gives Text, and any other name gets the caller's choice, probably the selected filter. The function pointer in TapeModule has to change to match.

Tests should drive the job. One should check that CSV and text output are unchanged. One should check that a line appended after the job starts is missing from a large export, which should still end at its last bulk line. One should check that a job cancelled before it runs reports Cancelled and leaves an existing file's old contents in place.